The ports command always prints its human-readable listing, and its "未找到串口设备" message, straight to standard output. It should instead write to the output stream configured in the session settings, as other commands probably do, so output can be redirected or captured in tests.

Right now ListPorts builds one line per port: the device, its COM names joined with "-", the access state, and any by-id names indented below. When JSON mode is off, it writes that line to std::cout. When there are no ports, it also writes the empty-list message to std::cout. So this text goes to standard output no matter what stream the session was configured with, which means a caller or a test that swaps in its own stream never sees it. I'll send both writes to session.settings().output.out instead, dereferenced as a stream pointer. With that, <iostream> is no longer needed here.

The JSON path stays the same: the lines are still gathered into listed and added to the Result under "ports". I should check that output.out is always set to a valid stream, probably std::cout by default, so normal runs print exactly as they do now. A test should set up a string stream, run ListPorts with JSON off, and check that both the per-port lines and the empty-list message land in that stream and not on stdout.